When the file scan looks for the catalog and the document information dictionary, it parses every dictionary it meets into entries. That includes dictionaries still held only as source text. On large or damaged files this is wasted work. The scan should parse only the dictionaries that could be the catalog or the info dictionary, and leave the rest as text.

NoteTrailerCandidate receives each dictionary the scan finds and looks up direct entries such as Type through GetEntry. Judging by the new comment, that lookup is what forces a dictionary still held as its source text (dict->Data) to be parsed into entries. Most dictionaries are neither the catalog nor the info dictionary, so parsing them all is wasted effort. I want a cheap text test up front. When Data holds text and that text mentions none of "Catalog", "Producer" or "Creat", the function returns without touching any entries. "Creat" is meant to cover both Creator and CreationDate.

An empty view probably means the dictionary is already parsed, or has no text, so it keeps the full path. A substring test can let through dictionaries that merely contain these words somewhere, but the existing entry checks then reject them. The risk is the other way: an info dictionary with none of those keys, for example one holding only Title, would now be skipped. I should check whether the info detection depends on other keys. Tests should confirm that both the catalog and the info dictionary are still found from raw text, and that an unrelated dictionary is left unparsed.